Keyboard focus goes astray in the browser window. When a card, dialog or sidebar opens over the page and then closes, typing afterwards does not reach the page the user had clicked, because the focus is left nowhere or somewhere else. Switching tabs does not put the focus where the user left it in that tab either. What is wanted: after an overlay closes, focus returns to where it was before it opened. A tab that is switched to gets the focus back on its page, or in the address field if the user was editing there or the tab shows a New Tab page. Then typing simply works.

Today the browser view does little with focus. On map it syncs the omnibox from the tab and focuses the omnibox if the window has no focus. refresh() toggles the sidebar slots with set_visible() and, when the active tab changes, hands it straight to tabContent_.showTab(). Nothing remembers where the focus was. A card in the root view is created and destroyed in refreshCards(). Destroying a focused widget leaves the window with no focus, and a hidden sidebar does the same. So keys typed after closing a folder-name alert or a bookmark sheet go nowhere.

I want one owner for "where does focus go back to", and the layout is the right place, since it already owns the omnibox focus flag. I'll give BrowserView a FocusReturn member, built on the main queue with a fallback that calls a new focusActiveTab(). That puts focus on the active page, or in the omnibox while the page is a New Tab page. It is exposed through focusReturn() so RootView can call opened() and closing() around each card's slot box. Closing has to be called before the card is removed, because once the focused widget is destroyed there is nothing left to restore from. Sidebars go through a small showPanel() helper that does the same for the slot and does nothing when the visibility is unchanged. The window is handed to watch() on map, which needs a Gtk::Window rather than a bare root.

For tab switches I'll keep a map from tab Uuid to whether the user was editing in the omnibox when that tab was left. rememberShownTabFocus() records this on activeTabID's will-change signal, before the switch happens. showTab() moves focus only when the view is mapped and the focus is lost or inside the layout, so a card sitting over the layout keeps its focus. It also prunes map entries for tabs that no longer exist. A freshly opened tab should keep the omnibox focus if the command that opened it put it there.

The header needs the Uuid and FocusReturn includes, <map>, and a BrowserTab forward declaration. The tests should open each card or dialog over a clicked page, close it every way (button, Escape, window manager), and check that typed keys reach the page. The closing-every-way test moves to a typing base for that.